Deleted-record recovery gets its per-table knowledge from state held on the reader: the table currently being scanned, the expected column count looked up from a fixed list of table names, and fields such as the message column count and call header length. Scanning two tables, or adding a new one, means touching reader state and that central list. The caller should instead describe each table when it asks for a scan, including whether to walk the live trees at all. The caller should also be able to read a table's CREATE TABLE text from the schema and compute a payload's local size without an open reader.

Right now `ScanTable` takes a table name, a decoder and a `scanFreePages` flag. It calls `SetCurrentTableName`, and everything downstream reads that name back. `MakeCarvingContext` pulls `CurrentTableName()`, calls `ExpectedColumnCount`, which walks a hard-coded name table and writes `lastColumnCount` onto the reader, and flags `message` and `call` specially. `ScanFreePage` calls `ExpectedColumnCount(*this, currentTableName_)` again to decide whether a free page belongs to the table. So the scan depends on mutable reader fields that some earlier caller has to have set, and the carving rules are coupled to specific table names inside the carving code.

I want the caller to pass one per-table description into `ScanTable` and have it threaded explicitly through `ScanTableTree`, `ScanFreePage` and `MakeCarvingContext`. That description carries the name, the expected column count, whether to scan the trees and the free pages, the live column count, and the non-zero body prefix rule. The name list and the message-body check move out of carving and over to the decoder side, which knows the tables. `MakeCarvingContext` then takes the reader as const and copies fields from the profile. I could keep the name lookup in carving and only drop the reader fields, but that leaves the table knowledge in the wrong layer. A new-format table would still need an edit to carving.

Column counts should ideally come from the schema rather than a constant, so I add a lookup of the `sql` text. It selects rows whose column 0 is the text "table" and whose column 1 is the name, and it takes column 4 when it is text. The first such row wins. It returns kOk with an empty string when nothing matches, and a failed schema page read returns that read's error. `FindTableRoots` already walks sqlite_master with its own copy of the cell-end logic. So I factor a schema-row iterator out and build both lookups on it. `FindTableRoots` keeps matching the name in any of the first three columns, so the table's indexes are still included, and keeps the page-count bounds check on the root.

The sort-then-`upper_bound` code that finds where each cell ends appears three times. I pull it into one helper that returns, per cell in the given order, the next strictly higher offset, or the page end for the highest cell. Duplicate offsets therefore end at the next distinct offset, as they do today. In `ScanFreePage` only the first cell's end is needed, and computing all ends is cheap. `LocalPayloadSize` becomes a free function taking the usable size, so decoders can use it without a reader. The member keeps its old fallback to the page size when the usable size is zero.

Edge cases come out of the profile. With tree scanning off, no roots are looked up and only free pages are visited. With a column count of 0, `ScanFreePage` still returns before matching, as it did when the name was unknown. The header says the decoder may update the live column count. `MakeCarvingContext` reads it only when the tail-and-gap rule asks for it. I should check when the context is built relative to live decoding, since `ScanTableTree` builds it before the walk. The header, the decoders' `Parse` helper and every `ScanTable` caller have to move to the new signature, and the reader fields can probably go.

Tests should pin down several things. The sql lookup returns the CREATE text for a table and empty text for a missing name or an index-only match. Root finding still picks up indexes. A scan with trees off emits only free-page records. A free page is taken only when its first record's column count equals the profile's count. The free `LocalPayloadSize` matches the member, both for small payloads and for usable sizes below the minimum.